Stroking a path whose subpath consists only of tiny quadratic curves, with every point within about one 26.6 unit (1/64 pixel) of the next, goes wrong. FreeType's stroker passes over such curves without ever starting the subpath's borders, then ends the subpath out of bounds. This happens for open subpaths with or without caps and for closed ones. Such subpaths should be stroked without misbehaving, and later contours in the same path must still draw normally.

In StrokePath, each contour is walked segment by segment. Degenerate segments are dropped, and a quadratic whose control point coincides with either end is emitted as FT_Stroker_LineTo. Every other curve goes to FT_Stroker_ConicTo. The trouble comes when all three points of a conic differ by less than two units on each axis. FreeType's stroker then treats the curve as negligible and skips it without starting the subpath's borders. If the subpath holds nothing else, ending it (open, or closed via Close) reaches state that was never set up, and the end runs out of bounds.

I don't want to drop these curves. Dropping them could leave a subpath with no segments, which is the same unstarted state. Instead I'll send them down the existing line branch. A line from Last to To does start the borders, and at this size it looks the same as the curve. A small helper, Tiny(A, C, B), checks that A−C and C−B fall in the open interval (−2, 2) on both axes. It is added to the curve condition, and the comment gets updated to match. The test should build two chained sub-1/64-pixel quads, cover open with round caps, open with no caps, and closed, and follow them with an ordinary line contour. It should check that the line still draws and that an unrelated pixel stays blank.